The backup record that sits beside each local folder keeps too little to decide safely which files can be skipped. It knows only the server directory and when the listing was taken. It does not know which server the files came from, when each file was last fetched, or whether the server's listing looked trustworthy. The fixed one-day rule also means a file, once judged unchanged, may never be fetched again. The record should keep enough per run and per file for the caller to decide what to skip and what to refresh. Existing records should simply be rebuilt.

Today the record holds a server directory and a listed-at time, plus size, listed time and time source for each file. It also makes the decision itself. `provesUnchanged` requires the recorded size, time and source to match the new listing and the local size to equal the listed size. It also requires the listed time plus the source's precision plus a fixed day (`kDay`) to be earlier than the record's listed-at. `load` rejects a record whose server directory differs from the one passed in. The first line is "kavrel-record 1", and file lines carry size, time, source and then the name.

The trouble is that none of this identifies the server, only a path, so two servers with the same directory could share a record. Nothing says when a file was actually fetched, so there is no basis for occasionally fetching a file again. Nothing records what the server's own clock looked like in its listing, or whether a run found something off about it. Putting the judgement inside the record also ties the proof rule to the file format. So I am turning the record into plain data with a small lookup. The deciding moves to a separate judge that the transfer session owns, and the session starts it with the local base.

The header gets these fields in a fixed order: server (the address), path (the server directory), listed-at, a run identifier written in hex, server-newest, and a suspect flag. Each file line gains the time it was fetched, placed before the name so a name with spaces still runs to the end of the line. `add` takes that fetched time and keeps the old filter: directories, unknown sizes and files with no time source are not kept. A repeated name keeps its first position but takes the new values. `find` returns the stored entry or null. `load` no longer checks the directory. Comparing the header against the current server and path becomes the caller's job, and the judge probably needs that check.

For parsing, I want each header line read strictly. `readText` takes the rest of the line after "key ", and `readField` takes exactly one number and requires the whole text to be consumed, with base 16 for the run. `readNumber` probably needs to accept a base for this, which still needs a look. The suspect value must be exactly 0 or 1. The first line becomes version 2, so any version-1 record fails to parse and loads as empty. That costs one full fetch per folder and avoids any attempt to migrate. A file line still has to leave at least one character for the name after the fetched time.

Around this, the session gets a clock it can replace in tests, and it passes that clock to `fceGetList`. The engine therefore takes the time used to date recent Unix LIST lines from the caller, and -1 still reads the real clock. A new string parameter reports the connected server's address, which is what goes into the record's server field. `localFileSize` moves onto `LocalFolder` as `fileSize`. The progress line can now also report how many files are being refreshed.

Tests should round-trip `text` through `load` and check every header field and each file's fetched time. They should also cover these rejections: a version-1 record, a suspect value of 2, trailing text after a number such as listed-at, a non-hex run, and a file line with nothing after the fetched time. Other cases are a mismatched count or checksum, that `add` skips directories and files without a size or time source, and that re-adding a name keeps the original order.